The patch writer requires its buffer to hold at least one full record, and it drains early whenever the next record does not fit. The file therefore gets writes of uneven, unaligned sizes. I want the buffer to accept any non-zero size, with records free to span a drain, so that every write to the file is a whole buffer except the last one. Full-size aligned writes are what the file handles fastest. The output bytes must stay exactly the same for every buffer size.

Right now `write_record_data` asserts that `patch.buffer.size() >= MAX_RECORD_SIZE`. When the space left is smaller than `RECORD_HEAD_SIZE + data.size()`, it drains the partly filled buffer first and then formats the record in place. Each drain therefore flushes whatever happens to be filled, so the file sees short writes at record boundaries. One test of that edge is `FullRecordsThroughMinimalBuffer`, which relies on the buffer being exactly `MAX_RECORD_SIZE`.

My plan is to build the six-byte head in a small local array. When the whole record fits, I copy head and payload in one go, which keeps the common case fast. Otherwise I pass the head and then the data through the general `append` path, which probably already splits input across drains. I prefer that to a larger minimum buffer or to padding, because it removes the size requirement entirely. The struct comment must stop claiming the buffer needs at least a full record. The tests that pinned the patch buffer to `MAX_RECORD_SIZE` can then use arbitrary sizes, and the scan defaults and the tool's static patch block can have their own buffer size instead of borrowing the scan block size.

The test should force splits at every kind of point. A buffer of 1 or 2 bytes splits the head inside the four offset bytes. Sizes 5, 6 and 7 fall on or around the head's edge. Sizes 60, 261 and 262 sit at the header and the full-record size, and 1000 is a generic size. A header plus mixed full and short `COMMAND_REPLACE` records, each with a distinct four-byte offset, checks both the total length and byte-for-byte order.